In the explorer's transaction list, narrow rows squeeze out the transaction hash. A wide amount takes its room from the hash first and can take all of it, and the sender and recipient are left with slivers too thin to read. Near the window's minimum width, on search results especially, the hash can vanish entirely. Each row should keep a readable hash at every width the window allows, and amounts must still never be cut.

Columns now subtracts the fixed columns (date-time, block, the base amount width, spacing and the ticker if shown) from the row width. It gives a quarter of what remains to each address and half to the hash. An amount wider than AmountWidth takes its extra first from the whole hash, down to zero, and only then from the addresses. In a narrow row the hash can reach zero while the two addresses keep widths too small to show a character. The order of giving is the cause. I will keep the amount's guarantee but let the hash give only down to a minimum, HashMinWidth, before the addresses give, and take the rest of the hash only as a last resort. I prefer that to hiding whole columns outright. To win room cheaply I will first fold the date over the time when the rest, less the amount's extra, cannot hold the hash minimum and two AddressMinWidth. Addresses still under their minimum go to width 0, and they hand their width and gaps to the hash.

Folding changes painting, so paint must draw the date-time on two lines. A small DateTimeText helper that replaces the first blank with a newline keeps that testable. The headers probably need to follow the new widths, which still needs a look. The test should pin exact hand-worked widths for wide, medium and minimum-width rows, with and without the ticker, and the folded text itself.